Several source and test files don't match the project's formatting style. Long statements, signatures and initializer lists run past the column limit. Some continuation lines are misaligned by a column. Short one-statement bodies are broken over several lines where the style would keep them on one. Angle-bracket include groups are ordered differently from what the formatter produces. Because of this, running the formatter rewrites these files, and every later real change picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, so format checks pass and future diffs stay focused.

In the recorder source, the code is correct but the layout is off. The `fmt/format.h` and `fmt/std.h` includes sit below the standard-library group, and the formatter wants them grouped earlier, right after the file's own header. Several lines run past the limit. These are the `std::strftime` call in `recording_file_name`, the "every name for {} is taken" error, and the `Recorder` construction in `recorder_thread_main`. The continuation parameters of `create_session_file` are also one column short of aligning under the opening parenthesis.

The same drift shows up elsewhere. The `null` scan loop header is too long. The builtin recordings test table has over-long rows. `Broadcast::create` and `VirtualSeat::channel_map` are split even though they fit on one line. The ternary continuation in `assetto_corsa_set` is misaligned. The UDP source has a blank line between its asio and standard includes that the formatter wants gone. I want to fix all of these together, so one run of the formatter leaves the whole tree untouched.

I'll produce the new layout by running the formatter itself rather than re-wrapping by hand. Hand edits would probably just create fresh disagreements with it. That means accepting its choices even where they look a little odd. For example, it spreads the two long `kBuiltins` rows one field per line while the short rows stay on one line, and it splits the `debug_name` body onto its own line. Reorganising that test table into a tidier shape would go beyond formatting, so I won't.

The main risk is an accidental semantic edit, so I need to check carefully. Format strings, argument order, and the `counter > 0` suffix logic must stay byte-identical. So must the `at + 4` step in the `null` scan and every expected value in the builtin table. Moving the fmt includes ahead of the standard headers should be harmless, since headers shouldn't depend on include order, but a full build will confirm it. No new test is needed. The existing recorder, replay and builtin recording tests should pass unchanged, and a format-check pass over the tree should report no differences.